The online window lacks a check for what happens when the receiver reports that nothing was received after a real reception. In that case only the transmitter and button fields should show a dash. The memory field and the low-battery label should keep what they showed, Add should stay disabled, and leaving online mode should raise no messages. Without this check, a regression could wipe good information off the screen, or offer adding a non-existent transmitter, and nobody would notice.

The OnlineWindow fixture starts the simulator on a pty, logs in and drives the form's receiver. The existing reception test covers a real transmitter being shown, selected, sounded and listed, then going offline cleanly. Nothing covers the receiver's "nothing received" report that follows a real one. That is the case where the form could easily blank everything, or leave stale transmitter data that Add would act on.

The new test goes online and feeds one genuine reception through the fixture's Receive. It then has the simulator send the empty report, a zero transmitter code with the flag off and -1. It pumps until EditLastTx reads "-" and Handled() has reached at least 2, with a 10000 ms limit, so it does not race the second frame. The test should pin down four things: EditLastBtn is "-", EditLastMem still reads "6", LowBattLabel is still visible (probably set by the first reception), and BtnAdd is disabled. Finally, triggering MenuOnline again must leave the message list empty. If the form fails any of these, the form code needs fixing, not the test.

Separately, pointing the connection at the simulator's pty should go through the shared helper in kvx::test, which also takes the config. That keeps this fixture and other test files from each keeping their own copy. I still need to check that the shared helper's settings match what the local one did.